Blitting or stretching from a packed 4-bit (PACK4) context produces wrong colours. When the source and destination formats differ, or the source is below 8 bits, the stretch and convert blits read the source nibbles as if the even pixel sat in the high four bits. A PACK4 context stores the even pixel in the low four bits, so each pair of neighbouring pixels comes out swapped. Source pixels should be read in the layout the source context actually uses, so the picture comes out right at every scale. The 1x2 and 2x2 stretch blits should behave as before otherwise.

This file keeps its own `loadPixel` and `storePixel`. Each is a switch over 1, 4, 8, 16, 24 and 32 bits, and each assumes the library's row form: at 4 bits the even pixel is in the high nibble, at 1 bit the most significant bit is leftmost. `DRV_convertBlt` reads every source pixel through `loadPixel` on the raw surface row and writes into the scratch `out` buffer through `storePixel`. It then flushes that buffer through the destination's `putRow`. The destination side is right, because `putRow` takes rows in row form. The source side is not always right: the source row is the context's own memory, not a row produced by a row entry.

That breaks for a PACK4 source, which keeps the even pixel in the low four bits. Such a context is always sent to `DRV_convertBlt`, because both stretch entries divert any source with `storedBits(s) < 8`. So every stretched or converted blit out of a PACK4 context swaps its pixels in pairs. The fix belongs at the point of reading. When `PACK4_isContext(s)` holds, I take nibble `x & 1` from the low end: `(row[x >> 1] >> (4 * (x & 1))) & 0x0F`. Every other source keeps the row-form read. I wrap this in a small `readSource` lambda next to the other per-blit setup, so the inner loop stays a single call.

I considered copying each source row through `PACK4_swapNibbles` into scratch first. The loop already reads pixel by pixel, though, and half of the scratch is taken by `out`. Swapping would also mean handling an odd `left`, which starts mid-byte. A per-pixel choice avoids both problems. Going through the source's row entries would be another option, but that would change how sources are accessed across the whole blit, and the problem is only one misread layout.

The same pixel switch is repeated in other places: the translate-image code has `readSource` and `writeDest`, and the packed code has `rowPixel` and `setRowPixel`. Those are moving to a shared `row_pixels.h` with `gdl_rows::load(row, x, bits)` and `gdl_rows::store(row, x, bits, v)`. Here I drop the local pair and call those helpers, keeping the same argument order. I still need to check that the shared helpers cover every `sbits` and `dbits` this function passes, and that they give the same values the local switch gave, including the 1-bit and 32-bit cases.

While I am in the file, `DRV_stretch1x2` and `DRV_stretch2x2` are the same function apart from the x scale passed to `DRV_convertBlt` and `putRow` versus `putRowDoubled`. I fold them into one helper with a `zoomX` flag, kept in an anonymous namespace. The two public entries become one-line forwards. The fallback passes `zoomX ? 0x20000 : 0x10000` for x and `0x20000` for y, which matches the two old calls. The fast path still writes each source row to two destination lines. The early return on null contexts or empty rectangles stays as it is.

Tests should cover these cases:
- A PACK4 source with different even and odd colours, through `DRV_stretch1x2`, `DRV_stretch2x2` and a plain 1:1 `DRV_convertBlt`. Use an odd `left` too, so the first pixel starts in the middle of a byte.
- A row-form 4-bit or 1-bit source, which must read exactly as before.
- A same-format source of 8 bits or more, which must still take the `putRow`/`putRowDoubled` path: 1x2 doubles only vertically, 2x2 doubles both ways.